When a call on the Python SpaceTimeDecoder fails with a MemoryError, the message says nothing about how much work the decoder held. We want it to state how many rounds of how many checks are buffered and how many detection events the decode would match. That text must be built without allocating, since memory has already run out. The event count also needs its own unit test.

The decoder keeps its recent syndrome rounds in a RoundRing, `history`, with a fixed capacity, and older rounds fall off once it is full. The decode matches detector events: bit 0 of each held round XORed with the round before it, with the oldest held round taken as it is. Nothing exposes a plain count of those events. I'll add `space_time_event_count`, which walks `history.row(t)` and sums. It only reads spans and allocates nothing, so the SizeInErrors writer can call it into a FixedText. It must not count rounds that were dropped, because the oldest held round has no "before".

The test should check exactly that rule across the wrap. I use repetition(6), which gives 5 checks, and a capacity of 4. I push 7 rounds of random bytes 0–3, so bit 1 is set at times and the count must mask to bit 0. After every push I recompute the expected count from my own copy of the pushed rounds, starting at the oldest of the last four, with the oldest counted raw. I also check that an empty decoder gives zero. Seven pushes against a capacity of four cover both the filling and the rolling cases.